Today a SELECT with no FROM clause, such as SELECT 1+2, fails with a "FROM expected" error. That blocks the common idiom of evaluating constant expressions or function calls without a table. Such queries should be accepted and return a single row of computed values. A SELECT that names a field or uses * should still require FROM.

Right now ParseFrom raises kErrFromExpected whenever the current word isn't FROM. BuildSource then assumes tables_ has at least one entry and starts from tables_.front(). If I want FROM to be optional, I need to relax the parser and also give the source builder something to read when tables_ is empty. I'll keep the rule narrow instead of making FROM optional everywhere. Omission is allowed only when selectAll_ is off, every select list item is a non-empty expression with no field name anywhere (I'll check this with VisitFieldName on the root), and the next token ends the statement or starts a clause. That means end of input, a right parenthesis for subqueries, or WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT, MINUS or INTERSECT. Anything else still gets the original error, so typos like SELECT a b are still reported.

For execution, I'll add a tiny AO node that produces exactly one row and has no columns of its own. It carries the session name. With that in place, WHERE, GROUP BY and set operations keep working unchanged. Tests should cover: SELECT 1 returning one row; SELECT 1 WHERE 1=0 returning none; a bare subquery; a UNION of two FROM-less selects; and errors still raised for SELECT *, SELECT x, and an unexpected trailing token.